Two problems show up with CSV tables. First, appends, inserts, modifies and deletes made outside a transaction are never committed as a unit. Flushing the table or taking a shared lock does not settle them, and nothing marks a write that failed partway. Second, opening a table with truncate empties the file immediately. That happens before any journal left by a stopped writer is restored, and without the writer's lock on the records, so a reader holding its lock can see partly cut lines. Held changes should be committed when the table is flushed or its lock drops to shared. Truncation should happen only after repair and under the writer's lock, so a reader sees either the old lines or none.

Today `CSVFile::Flush` only calls `data_.Flush()`. The four record changes (`DataAppend`, `DataInsert`, `DataModify`, `DataDelete`) are wrapped only in `ZdTraced`, which traces and nothing more. Outside a transaction, the file has no notion that a change is pending, that it must be committed, or that it failed. `Lock` and `TryLock` go straight to `ZdLockAndReadAfresh` and `ZdTryLockAndReadAfresh`. Taking a shared lock while changes are still held therefore lets the lock and the fresh read run over uncommitted state.

The shared base is gaining the machinery for this. `ZdFile::BeginTransaction` and `EndTransaction` are learning to call `CommitHeldChanges`, and `EndTransaction` gives up a transaction whose writes failed. There is also a `BeginChange` that checks recorded failures. My part is to make CSV take part the same way TXD and CBF are being changed.

Each data method switches from `ZdTraced` to `Changing`, keeping the same trace name and class. Judging by the base's `BeginChange` and its failure bookkeeping, `Changing` probably traces as before, opens the change, and records a failure so it is given up rather than committed. `Flush` commits held changes before flushing the stream. `Lock` and `TryLock` commit them only when the requested flags lack `ZdIOLock::WRITE`. A write lock keeps holding them, because the changes are still inside the writer's scope. A shared lock marks the point where other readers' view matters.

I also considered committing after every single change. That defeats batching and would make each append pay a commit. Flushing, downgrading, beginning a transaction and closing are the natural boundaries instead.

The truncate issue is an ordering problem. Right now `data_.Open` receives `openFlags | ZDIO_OPEN_READ`, which includes `ZDIO_OPEN_TRUNCATE`. The stream is emptied at open, before `ZdRestoreFromJournalAtOpen` runs, so the journal describes a file that no longer exists. It also happens without any records lock, so a concurrent reader holding a shared lock can have its lines cut from under it. The fix has four steps:
- mask `ZDIO_OPEN_TRUNCATE` out of the flags passed to `data_.Open`;
- let the journal restore run;
- only when the caller asked for both `ZDIO_OPEN_WRITE` and `ZDIO_OPEN_TRUNCATE`, call `data_.Truncate(0)` inside `ZdUnderRecordsLock` with `ZdIOLock::WRITE`;
- do the truncation before the window is sized and the records are counted, so the count sees the empty file.

Requiring `ZDIO_OPEN_WRITE` matters. A read-only open that happens to carry the truncate bit must not cut anything. I also need to check that the rest of open, including the line-end detection and the counting under a shared lock, copes with a zero-length file reached this way rather than at creation.

Edge cases:
- `CommitHeldChanges` is presumably a no-op when nothing is held. Flush, shared lock and TryLock can call it unconditionally (apart from the write-flag test), but I should confirm that.
- A commit that throws inside `Flush` or `Lock` now propagates before the stream flush or the lock. That is the behaviour I want, but callers that catch around `Lock` should be looked at.
- `TryLock` may commit and then fail to get the lock. The commit is still correct on its own.
- CSV `Close` may need the same commit-before-release handling that TXD's `Close` gets. That needs checking.

Tests should cover three things:
- Changes made without a transaction become visible to a second handle only after a flush or a shared lock.
- A write that fails mid-change leaves the table as before, and the caller gets the reason.
- Opening with truncate after an interrupted writer first restores from the journal and then empties the file. A reader holding a shared lock while that open happens sees the complete old lines or, after it releases, none, never a partial file. A read-only open with the truncate bit leaves the data intact.